In MosViewer::ApplyField, the line that picks the gate or drain entry table and indexes it packs a mode test, a ternary between two arrays and a clamped subscript into one long expression. It is hard to read and overruns the usual line width. It should be clearer, with identical behaviour.

Today ApplyField builds two local tables of Entry. The gate table holds the Vg maximum, Vbulk and Vds rows, and drain is the other one. It then parenthesises a ternary that picks gate when mode_ is kCurveIdVg or kCurveLogIdVg, and indexes the result with std::clamp(field, 0, 2). The code is correct, but the subscript hangs off a parenthesised conditional of array type, which is easy to misread. I plan to split it in two. First I take a const Entry pointer from the same ternary, letting both arrays decay, and then I bind the reference to that pointer indexed by the clamped field.

The selection condition and the clamp bounds stay exactly as they are. Indexing through the pointer relies on both tables having at least three rows. The gate table has three, and drain probably does too, but I should check. ParseNumber, ShowStatus and the assignment through e.value are untouched. Any test should confirm that IdVg and LogIdVg modes still edit the gate rows, that other modes edit drain, and that out-of-range field values still clamp.